The player's state still keeps many transport and bar fields as plain integers with magic numbers: 12 for BACK pressed with the right button, 1 and 3 for "take A" and "take B" in the A-B loop, 0 or 1 for the time format, the search button, the knob mode, and 0 or 1 for yes/no flags. The step tests follow the same habit, so they can only be read alongside comments. The state now uses named codes and real booleans, and the step tests should set state through those names too. Each code must keep its old number.

The step tests set up the transport and bar by writing bare numbers into the state. `lastNavButton = 12` means BACK pressed with the right button. `abRepeatState = 1`, `3` and `4` mean "take A", "take B" and the running loop. `timeFormatMs = 0` means frames. `searchButton = 1` means a right-button search, `knobMode = 1` means the dial, and `paused`, `mediaClosed` and `closeRequest` are 0 or 1. The state struct is moving off these integers. `Transport` now holds bools for paused, mediaClosed, closeRequest, frameStep and the held flags. It holds `TimeFormat`, `Action`, `NavButton`, `SearchButton` and `AbRepeat` for the coded fields, all defined in the new player_codes.h. An enum class does not take an int, so every setup line that writes a bare number into those fields has to change.

I could cast at each setup line or write `true`/`false` only where the compiler complains. Casts would hide the meaning exactly where a reader needs it, so I use the named values. `NavButton::kBackRight` says what 12 meant. `AbRepeat::kTakeA`, `kTakeB` and `kLooping` match the comments already in the AB tests. `TimeFormat::kFrames` and `kMilliseconds` replace 0 and 1, and `SearchButton::kRight` and `KnobMode::kDial` replace 1 in the full-screen search test. The header says each code keeps its old number, so none of this changes behaviour, only how the setup reads. One comment in the AB capture test, about working in frames, stays because it still explains the setup.

Plain int fields are left alone. `wheelModePaused`, `searchLevel`, `previousKeyFlags`, `titleStepTicks`, `playListCount` and the AB point values still take numbers, and `buttonLitTicks[7]` stays indexed as before. In the list-browsing test, the reset of `pendingAction` becomes `Action::kNone`.

Some lines in these tests still use numbers against fields that are now typed. Setup lines write `pendingAction = 6` and `= 8` as unchanged context, and the checks compare `pendingAction` with 0 and `abRepeatState` with 2 and 4 through EXPECT_EQ. With `Action` and `AbRepeat` as enum classes, I doubt these compile as they stand. I still need to check whether the project gives these enums a comparison or assignment path from int, or whether the lines belong in this same sweep, using `Action::kNext`, `Action::kFastForward`, `AbRepeat::kHoldsA` and so on. The `closeRequest` check against 0 is fine, because a bool compares with 0.

Other places set the same fields, such as BarMouse, which now steps the A-B loop through `NextAbRepeat` and uses `KnobDrag::kFollowing`. Those belong with the production code, but any other test file that sets transport or bar fields needs the same treatment. Persisted values such as the time display mode stay ints under `time_display`, so stored settings need no migration.

The tests should keep pinning the same behaviour with clearer names. A full-screen step taken with `NavButton::kBackRight` set acts as a right-button step and clears the pending action, and with a list entry it restarts the movie rather than starting a search. A close request closes the movie after the pause. The AB capture moves from take-A to holds-A and from take-B to looping, switching the device to milliseconds for the capture and back. The loop seeks back to just after A in both time formats, and with B before A every tick returns to A.